The game control still leaves cursor, controller, scrolling and loading-display work as empty seams. The world's GetCursorControl returns nothing, so no cursors are registered or shown. Controllers plugged in are never opened, and the left stick does not walk the character. The view does not follow the scroll character or GameScrollTo. A game loaded with a loading screen draws no progress. I want the game control to do all of this again, using the devices the master control now owns, so a loaded game shows its cursor, scrolls, reacts to controllers and shows loading progress.

Today TGameControl answers GetCursorControl with nullptr and carries comments where the cursor, scrolling, input and loading display should act. LoadAndInitGame has a comment where the loading display would start, one where cursors would be registered, and one where the loading music would stop. Update has a comment where scrolling would run. ResetInteraction only calls ResetForScene and does not empty the interfaces-under-cursor list. ReplaceGame does not make the cursor control forget its registrations. The master control now creates and owns a cursor control, a game controller manager and a loading control behind TMasterDevices. So the reason for these seams is gone. The work is wiring the game control to those owned devices.

I could have had TGameControl build its own devices, or keep a world-side cursor interface. But the master control already exposes GetCursorControl, GetGameController and GetLoadingControl. The world's GetCursorControl can simply return TMasterControl::GetCursorControl() with a TCursorControl return type. That probably means the world's interface has to change its return type from TWorldCursorControl to TCursorControl, and I still need to check that. PlayVideo gets the same forwarding: the world and the shell reach the master control's video start by one name, with the path turned into a wide string.

The header is already large, so I am splitting the new work into three files. GameControlInput.cpp covers key actions, controller key codes and axis names, the interfaces under the cursor, and the left-stick walk. GameControlView.cpp covers UpdateScrolling, UpdateScrollDirections, LayoutInterfaces and ResetCharacterAnimations. GameControlDevices.cpp covers SetupLoadingDisplay, OnSignal and FinishDevicesAfterInit. The file comment then names these files and drops the cursor control from the list of missing parts. The dialog box still isn't here, so dialog hover, selection and scrolling stay as empty virtual hooks. Without the dialog box, a running dialog swallows the mouse.

The wiring goes as follows. SetupLoadingDisplay runs only when withLoadingScreen is set. RegisterCursors runs after the language is chosen. FinishDevicesAfterInit runs once the scene control is set. UpdateScrolling starts each frame, timed by a new m_scrollTimer that starts lazily. ReplaceGame clears the cursors. OnSignal takes loading progress (256) and passes every other signal on to the master control. ResetInteraction gets the full reset: clear the current object and the used item, clear the GameSavedObject link when a database exists, drop the used item, and empty m_interfacesUnderCursor. That list holds non-owned interface pointers. TearDownWorld must clear it before the interfaces are deleted, or it would hold dangling pointers across ReplaceGame. The loading-display comment in the destructor can go, because the master control owns and deletes that device.

The shell side changes with this. At startup it adds the connected controllers and handles the device added and removed events through GetGameController. Each frame it takes the right stick's mouse velocity from TGameController::GetMouseMoveVelocity and calls WalkCurrentCharacterByStick. Inside WalkCurrentCharacterByStick, a cut-scene must block the walk, and a stick that comes back to rest should stop the character rather than leave the last target standing. StickWalkTarget is static and pure. It takes a direction of length 100, scales it by speed and size, and offsets it from the position.

Tests should pin down the static helpers. GetControllerKeyCode maps buttons 0..14 to 1000001 + b and anything else to -1. GetControllerAxisName gives the six names for axes 0..5 and an empty string otherwise. StickWalkTarget needs a test for its scaling. Beyond that, ResetInteraction should leave the interfaces-under-cursor list empty, and a ReplaceGame should leave neither stale cursor registrations nor stale interface pointers.